The app's class, member and field names still carry old generated-form names, such as Form1, ViewForm, Music, Find and Command9, plus PascalCase members like PicturePaths, HasMusic and DropOnSlot. Because of this, the code and the tests are hard to read. The main window, viewer, music editor, finder and their data records should get descriptive names, with camelCase member functions and fields, used the same way everywhere. This music road-trip test drives the whole flow from the browser through the playlist and music editor to the viewer. It has to keep building and keep checking exactly what it checks today under the new names.

This test starts the main window in a temporary photos folder and drops three browser cells into playlist slots. It ticks the all-rows checkbox and opens the music editor. Then it adds one song directly and a second one through the finder's "Contains" search, and saves. It reads the saved playlist back and checks the songs, the picture paths and the picture times. Finally it plays the show in the viewer and asserts that each picture appears on its song within a small window around its time. Every step reaches into the shell, browser, playlist, music, finder and viewer code by the names those classes have today.

The reason for the work is the rename across the project. Form1 becomes MainWindow, ViewForm becomes ViewerWindow, Music becomes MusicEditorWindow and Find becomes MusicFinderWindow. The headers move with the classes, so this test's includes have to follow. The PascalCase API also goes to camelCase: DropOnSlot, PlaylistCount, GetPlayListName, PlayListHasMusic, AddSongFromAnywhere and SaveExit. On the player side, Enabled, FileName and CurrentPosition become isEnabled, fileName and currentPosition, and Enabled takes the "is" prefix because it is a predicate. The record fields change too: Path, HasMusic, Songs, PicturePaths, EvenForm, PictureTimes, SongPath, Time, PictureLimit, ShowPictures, ShowSongs and PicturePath. The music editor's Command9 button becomes findMusicButton. The accessors on the main window become viewer() and musicEditor(), replacing viewForm() and music().

I am doing a straight rename with no compatibility aliases. Typedefs or forwarding methods would keep old call sites compiling. They would also leave two vocabularies in the codebase, and the point of the work is to get rid of one. Since every test is updated along with the sources, aliases buy nothing. Inside the test I rename the local from form to mainWindow so it matches the type. I keep view, music and find as locals because they still read fine.

Object names used with findChild, such as "SubFoldersCheck", "Dir1", "Check6" and "Play", stay as they are. The tests look widgets up by those strings, and changing them would ripple into every lookup. Finding the finder through findChild by its new type still works as long as the finder is parented to the editor. The QVERIFY2 timing check keeps its bounds: position at or above due.time minus 0.005 and below due.time plus 0.15. Only the field name and the line wrapping change, so the behaviour is identical. The include block gets re-sorted alphabetically, which moves widgets/FolderList.h to the end.

Other files need the same treatment. The music editor window test is renamed and its fixture's member becomes mainWindow. The music-slideshow playback test needs the new names for its document fields and player methods. The browser road test uses OrientationDialog and ViewerWindow. I still need to check the remaining production sources and any CMake lists that name the old headers, because a missed header path there will break the build rather than a test.

This test is the end-to-end guard, so its assertions must not loosen. It still has to confirm two songs in the editor, that the playlist name matches the saved file, and that the file has music. It checks that the first song's path is song1, that there are three picture paths and three picture times, and that evenForm is false after "evenly space entire". It checks that the viewer state holds three pictures with song2 second, and that playback is timed against the stored pictureTimes. If everything compiles and these comparisons pass unchanged, the rename has kept behaviour intact.